Each operation the engine serves looks up the installed-package catalogue many times, and every lookup checks the stamp file on disk again. That is repeated file-system work on a hot path. It also means a package change made by another process can appear half-way through an operation, so one request may see two different catalogues. Within one served operation, the stamp file should be checked once and the same snapshot kept. Changes made by this process itself must still show at once. Outside an operation, behaviour stays as it is now.

Today `CurrentCatalogue` takes the mutex and calls `IdentityOf` on the stamp file on every call. It then compares the result with `g_stampIdentity` and returns `g_current` when the folders' schema and the identity both match. The stamp is only re-read when the identity moves, but the identity is still checked every time. Nothing ties a series of calls to one operation, so a write by another process between two calls produces a new snapshot mid-request.

I want a scope object that the dispatcher's `Serve` can hold for the whole operation. It gives the thread a fresh call number from a global counter in a thread-local, and restores the outer number on destruction so nesting works. `CurrentCatalogue` records which call number its last check stood for. When the folders are the same, the thread is inside a scope (the number is nonzero) and it matches the last checked call, it returns `g_current` without touching the file. Otherwise it records the call and checks as before.

I prefer this to a time-based cache, which would still let changes land mid-operation and would delay this process's own changes. I also prefer it to threading a snapshot through every caller, which is far too invasive. The recorded call is a single global, so an operation on another thread overwriting it only costs an extra check, never a stale result. `ResetCatalogue` and `BumpStamp` clear the recorded call so local changes are seen immediately. A change of folders already fails `sameFolders` and takes the full path.

I also give each loaded snapshot a generation number, so callers elsewhere can tell snapshots apart. It is incremented in `Load`, probably always under `g_mutex`.

I'll add a counter of identity checks so a test can pin the behaviour down. Five calls inside one scope should cost one check, and another process's write should not show until the next scope. A `BumpStamp` inside a scope should show at once.